Reading the sysfs attribute files for a report goes through C stdio streams, even with a stack buffer supplied for each one. The reads should go straight through open, read and close on the caller's stack, with no allocation. Open failure, chunking, end-of-file and byte-exact copy behaviour must stay exactly as they are.

Today attr_open_or_exit hands back a std::FILE* that attr_open built with fopen, with setvbuf pointing it at a caller-owned attr_io array. Even so, fopen allocates the FILE itself, and the call sites juggle two objects, the io buffer and the pointer. I'm replacing both with one stack-held stream that carries its file descriptor and buffer and is opened with open(O_RDONLY). Because attr.h will no longer pull in <cstdio>, this monitor has to include <cstdio> itself, and it now opens into the one stream rather than assigning a returned pointer. The battery monitor gets the same treatment.

The behaviour has to stay the same. An empty brightness file still leaves the shared buffer holding the maximum. A failed read still counts as end of file, so a directory such as /tmp still reads as empty, and that end of file is sticky. Tests should pin down opening a missing file, a read error acting like end of file, chunked first and last reads, and copy-out staying byte for byte exact.